The fastest lap reported for a driver and car in a race can currently be a lap that was created or changed by a manual lap correction. Such a lap's time is not a real driven time, so it should not count as the fastest lap. Only genuinely driven laps should be considered.

GetSchnellsteRunde currently takes the minimum zeit from histrennen for the given rennname, fahrer and auto with rennart 'Rennen', then returns runde, bahn and zeit of the matching rows ordered by id. Corrected laps are probably marked in RennInfo with "K-" or "K+". Because the subquery ignores that marker, a lap added or adjusted by a correction can win with an artificial time. I want to restrict only the min(zeit) subquery to laps whose RennInfo contains neither '%K-%' nor '%K+%'. That picks the time without touching the outer select or its parameter list. I wrap RennInfo in coalesce(..., '') because a NULL RennInfo would make NOT LIKE yield NULL and silently drop normal, uncorrected laps.

There are edge cases. If every lap is corrected, the minimum is NULL, nothing matches, and the function returns "keine Angabe". The outer query still applies no filter, so a corrected lap with exactly the same time as a real one could also match. A test should pin down three things: a corrected lap faster than all real laps is not reported, real laps with a NULL RennInfo still count, and an all-corrected set gives "keine Angabe".